Per-download copies of the run settings are being retired: downloads will share one read-only set of run options, and the size check moves to byte and pixel bounds. Once that lands, no run reads a task's KiB size limit, its operator, or AutoSetDir. Task files still hold those keys, though. Loading and saving a task must keep them exactly as written, so users' files are not silently changed.

Today each TyaDownloadInfo carries its own OutputPath, ReadTimeOut, AutoSetDir, FilterFileSize, FileSizeOper, SaveType, PageAnswer and FileFilter. CheckFilterFileSize compares the file size against a KiB limit using the operator's display text. I am replacing all of that with one shared TyaDownloadControllerInfo reached through Options(). Assign shares that pointer instead of copying it. Size rejection now comes from TyaFileFilter::SizeRejection with MinSize and MaxSize in bytes. After this, FilterFileSize, FileSizeOper and AutoSetDir have no reader at run time.

It is tempting to drop them from the task item as well. But a task file written by a user still holds these keys, and a load-then-save cycle that loses or rewrites them would alter the file behind the user's back. So TyaTaskItemInfo keeps reading and writing them untouched.

The test should pin that round trip. It writes a Shop.tsk with FilterFileSize=100, FileSizeOper=> and AutoSetDir=1. It then runs InitTasks, moves to the task by name, and checks the three accessors return 100, ">" and true. After Save, it checks the saved text still contains those lines, including FilterFileSize immediately followed by FileSizeOper. No clamping or defaulting should touch the values. Any other part of the project that still reads these three keys needs a look as part of this work.